Every admin handler that reads a query form repeats the same scaffolding: build the form, load it, wrap the work in a try/catch, pick a fallback answer, and sometimes log the error through a private helper that is copied into several files. The copies have drifted. Some catch only missing fields, some catch any Poco error, and one catches nothing. I want the history, show-GS, custom-header and public-access handlers here to answer exactly as they do now, including their fallbacks and log lines, with the form-to-answer plumbing written once and shared across the admin handlers.

Today each handler in this file hand-rolls its form handling. onGetHistory creates an HTMLForm, calls loadQueryForm, reads offset, max, shareid and filter, and catches only Poco::NotFoundException, answering "<histories><meta></meta></histories>" when a field is missing. onSetShowGS and onSetAllowPublicAccess start from a false getXMLResult, switch it to true on success, and catch any Poco::Exception, logging it through a file-local logHandlerError with the handler's name. onSetCustomHeader has no try at all. Other files in the admin area carry their own copy of logHandlerError, their own percent-decoding helper and their own intParam variants. That duplication is the real problem.

The shared header the other admin files now include, admin/FormAnswer.h, probably gives me two entry points. answerFromForm takes a FormReader that turns the form into a string, plus a fallback string. resultFromForm takes a FormAction that returns a bool and builds the operation's XML result from it. Both take a FormSource and a Fallback policy, either OnMissingField or OnPocoError, and optionally a handler name for the log line. Choosing the policy per call lets me keep each handler's current catch scope rather than widening or narrowing it. History stays OnMissingField. Show-GS and public access stay OnPocoError with "onSetShowGS" and "onSetAllowPublicAccess" as log names. I also considered one generic catch-all, but that would quietly change what history answers on a non-NotFound error, so I am keeping both policies.

onSetAllowPublicAccess gets flattened. The nested ifs become early returns of false: no share for the id, or updateShare failing. deleteUsersForShare runs only after a successful update and only when allow equals 1. That ordering matters, because the guest list must not be dropped unless the switch was really stored, and I keep the comment saying so. onSetShowGS and onSetCustomHeader simply return true once they have done their work. onSetCustomHeader still writes the config value only when "customheader" is present, so a request without it still answers true.

One edge case is onSetCustomHeader. Before, an exception from loadQueryForm escaped the handler. Under OnMissingField it probably now turns into a false result if it is a missing-field exception. Anything else still propagates, assuming the helper rethrows what its policy does not cover. I need to check the helper to confirm that. The lambdas capture this to reach m_db, and the handlers outlive them because the call is synchronous, so capture lifetime is fine.

With the logger and the request type no longer used directly, Poco/Logger.h and Poco/Net/HTTPRequest.h can leave the includes, and the local logHandlerError goes. Poco/Exception.h may still be needed elsewhere in the file, so I leave it. The sibling share, e-mail and user files move to the same helpers at the same time, so intParam and the decoding presumably now live in shared code too.

Tests should pin down the unchanged answers. History with a missing offset must return the empty histories XML. Show-GS without "show" must return a false setshowgs result and log with the onSetShowGS name. Public access must return false for an unknown share id. It must also return false, without deleting users, when updateShare fails. It must delete users only when allow is 1 and return true. Custom header without the field must answer true and leave the config untouched.